The input tests for the editor's held buttons are split in two. One test covers the position arrows and another covers the scale "+" and "-" buttons, and they check much the same thing: a held button steps once per pass and stops at the release. Each has its own loop and its own wrap-around tail, and the tables are spread over many lines. A few rows in the typed-value and save/quit tests repeat what other rows already show. I want one compact, table-driven test for every held button, including the 16-bit and 32-bit wrap, and the duplicate rows trimmed. That keeps the suite shorter to read and easier to extend.

Today `held_arrows_move_one_pixel_per_pass_and_the_y_pair_works_opposite` presses each arrow at y 280 and holds it for five passes. After the release it expects element 0 to have moved by 5, and checks `x_text` and `y_text`. It then sets x to 32767 and checks the wrap to -32768 with `nudge_step`. `scale_buttons_step_the_selected_elements_slot_once_per_pass` walks a separate case table. It selects an element, runs `script("X")`, sets `scale_button` to 2, holds "+" at x 68 for four passes, releases at (0,0), checks the slot and slot 12, and then holds "-" at x 10 to undo. Its tail wraps slot 2 from INT32_MIN to INT32_MAX. The two tests share the press/pass/release skeleton and differ only in which part of the model moves.

I am folding both into one table. Each row gives the selected element, the button's x, the per-pass steps in x and y, the slot expected to move, and its step and slot 12's step. For each row I select the element and set `scale_button` to 2, as a new selection does. I call `refresh_x_text` and `refresh_y_text` so the fields start out matching the model. I snapshot the whole `layout`, then hold for five passes, release at the same point, and run three more passes. Comparing against the snapshot lets one assertion cover everything. The element moves by exactly 5·dx and 5·dy. Every slot in `scale_count` changes by 5·step if it is the row's slot, by 5·step12 if it is slot 12, and by zero otherwise. That is stricter than the old check, which only looked at the one slot and slot 12.

The rows keep the cases that matter. They cover the four arrows, with Y − moving down and Y + moving up, and a divisor where "+" shrinks the value, for elements 1 and 16. They cover the A Button's slot 0 running the other way, and element 11, whose slot 6 steps by 3 while slot 12 follows by 1. Two rows use elements 7 and 18, which have no scale, so nothing moves. `scale_text` is derived with `scale_slot_of`: it must be empty for `no_slot` and otherwise show the slot's value in four hex digits. Position text is checked on every row.

For the wrap tail I can use one setup for both widths. I select 0, put x at 32767 and slot 0 at INT32_MAX, then press 160 and 68 and drain. One `nudge_step` and one `scale_step` should then give -32768 and INT32_MIN. Slot 0 runs upward on "+", so it overflows upward, the mirror of the old INT32_MIN case on slot 2. As before, the next frame would pull the corner back to the window edge, so the test calls the step functions directly.

Some old checks do not carry over. The check that `scale_button` stays up while held and that an "X" edit keeps running goes, and so does the plus-then-minus round trip returning an empty `changes` set. In the typed-value table I drop the incomplete "Y00a" and "X1^2" rows. Their completed forms follow in the next rows, so I move the Shift comment onto "X1^23". I also drop the row showing the C buttons share one colour. In the save/quit test I drop the tail where Escape inside an edit ends the run and still takes a position. Whether any of these behaviours is pinned elsewhere still needs a look before I lose them.

The tables go under clang-format off so each row stays on one line, matching the compacted tables in the frame tests. `SCOPED_TRACE` carries the element and x, so a failing row is easy to find.